In the trim dialog, a user who clicks a time field, presses Ctrl+A and types a whole new time runs into trouble. The first keystroke empties the selection, so the intermediate text is briefly nonsense. The length field then shows 00:00:00 before the time is finished. Typing should instead fill the field from the left. A colon typed where one already sits, or digits typed across a colon place, should step over it. Letters, signs and keys past the end should change nothing. Backspace should give the old character back. Escape should restore the old time, and leaving the field half-typed should keep what was typed.

Today a selected time field is handled like any other line edit. The first digit typed over a Ctrl+A selection replaces the whole text, and whatever reacts to the field's text (such as the length in Edit3) sees partial or empty values on the way. I want typing over a fully selected field to be an entry of its own. It begins from the text before the selection, overwrites one place at a time from the left, and is applied to the field as one edit only once it is complete or the field is left.

I'll put the typing rules in a small playback-level class, TimeCodeEntry, built from the old text. It offers type(QChar), which returns whether the key was applied, plus back(), text(), position(), before() and isComplete(). Keeping it free of widgets lets me test the rules directly. A digit fills the current place, and a digit typed at a colon's place skips over that colon first. A colon is accepted only where a colon belongs, so "0:1" on 00:00:52 refuses the colon and gives 01:00:52 at position 2. Anything once the text is full, at position 8 on these tests' hh:mm:ss text, is refused. Backspace restores the old character at the previous place. At the start it does nothing, so "<5" yields 50:00:52 at position 1. isComplete() means the position has reached the end, and before() must stay the original text.

The dialog then has to drive this. It starts an entry when keys arrive with the whole time selected. It commits when complete or when focus leaves, for example on Tab, and Escape discards the entry and restores the old text. Committed values still go through the existing trim clamping: a time past the file's end, or before the start, falls back to the row's end. The dialog test should check the final end and length texts, that the start stays untouched, and that the length never passes through 00:00:00.